When a view is closed, its record set is closed before the grid layout is saved. As a result, the saved column layout can come out wrong or incomplete. Saving must keep the full layout (visibility, widths, order, grouping) even when the records are already closed, and a test should cover this sequence.

The existing test changes the grid (column width for "Format", moves "Director" to position 1), captures Layout(), and calls SaveLayout while m_records is still open. CloseView does not work in that order: it closes the records first. Closing the record set probably makes the grid reset or drop its columns once queued events are handled. By the time SaveLayout runs, the layout it reads may already be empty or reset. The fix belongs in the grid's save/close handling, probably by keeping the layout alive when the model goes away. I still need to look at exactly where the columns get cleared.

The test should copy CloseView's order. It closes m_records, calls processEvents so any deferred reset actually runs, then saves. It then asserts that grid.Layout() still has as many entries as the saved copy. Afterwards the records must be reopened with "SELECT * FROM [personal_Movie]", because later tests and the schemaValue checks that follow expect an open record set. The schema checks stay as they are: Year hidden, Studio visible, Genre group 0.